Copying a file over an existing one on Linux and other POSIX systems goes through the standard library's copy call. We cannot control how it moves the data, which matters for large game files, or what it does when the target is the very file being copied. That happens when an install points into the package folder. The replace-copy should move the bytes inside the kernel wherever the filesystems allow it, and still work where they do not. It must never empty a source that is also its own target, and it must report failure clearly for anything that is not a regular file.

Today `copyFileReplacing` calls `fs::copy_file` with `overwrite_existing` and returns whether the error code stayed clear. How the data is moved, and how an equivalent source and target are handled, are left to the library implementation. I want both to be explicit here. The sibling changes in the frame code, such as counting allocations per frame and passing string views to the drawing calls, point the same way: the program should do exactly the work it means to do.

I'll open the source read-only and `fstat` it. I'll reject anything that is not `S_ISREG`, so a directory or device fails instead of being read. The target opens with `O_CREAT` but deliberately without `O_TRUNC`. If the target is the source itself, truncating on open would wipe the file before I could notice. So I `fstat` the target first. I refuse it if it is not a regular file, or if its `st_dev` and `st_ino` match the source. Only then do I `ftruncate` it to zero. When the target is the source, the function returns false and leaves the file untouched. A newly created target gets the source's permission bits, masked with 07777. An existing target keeps its own mode, because `open` only applies the mode on creation.

The byte loop tries `copy_file_range` first. It falls back to `sendfile` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and from there to a 64 KiB read/write loop on EINVAL or ENOSYS. These fallbacks happen only while nothing has been copied yet. A failure after partial progress is a real error, not a sign that the call is unsupported. EINTR retries, and a short write keeps writing the rest. Each request is capped at 1 << 30 bytes. A zero return ends the loop early in case the source shrank during the copy, and the function still reports success in that case. A failing `close` on the target counts as failure, since delayed write errors can surface there. I could have layered a same-file check in front of `fs::copy_file`, but that would leave the data path unchanged and the check racing against a second open.

Tests should pin down several cases. Copying a file onto its own path returns false and the content is intact. Replacing a longer existing file with a shorter one leaves exactly the source bytes, which proves the truncate happens. A missing source, or a directory as source or target, returns false. A copy across filesystems, where `copy_file_range` is likely to refuse, still produces identical bytes. The new includes `<sys/sendfile.h>` and `<algorithm>` are needed for the calls and for `std::min`.